At a large competition, building a results table from the model takes longer than it should. The table's text grows to megabytes, and each time it outgrows its buffer, everything written so far is copied. The table text should be built without those repeated copies, so that results pages stay quick to refresh after each weigh-in.

ReportTableText for TModelRows builds a temporary TReportWriter and calls Write straight away. The writer appends line after line into its out_ string. It never knows the final size, so the string grows step by step, and at megabyte sizes each growth copies the whole table. My fix is to give the writer a Reserve(rows) method that sizes out_ once before it writes. The estimate is rows plus one header row, times the plan columns plus two, times an average cell size, ReportCellBytes, which goes in the limits header. The estimate only has to be close. If it is short, the string simply grows as before.

The row count must be the rows the writer will actually read. When a "first n" limit is set, that is fewer than RowCount. So TModelRows gets ReadableRows, the smaller of the row count and limit_, and the unlimited case works out to the full size. The statement-backed overload has no cheap row count, so I leave it as it is. A test should pin that the text is identical with and without Reserve, including a limited model and an empty one.